When *SAV is killed partway through writing a settings file, the temporary it was writing stays beside the saved settings for good. At startup the instrument should clear these leftovers for every settings number, without touching other files, so stale temporaries don't pile up.

Right now settingsPath builds each save's path inline from the literal "/velmora/cust/sav" plus the number, limited to sav0..sav999 by validNumber. If a replacement is interrupted, its temporary stays there, and nothing ever removes it. Startup initialization is getting a cleanup pass that walks every kept file. That pass can't list every settings number by hand, so this file needs to give it the family base. I'll move the literal into one constant that settingsPath and the new cleanup function both use, so the two can't drift apart.

The cleanup function declared in the header calls vlstuff_removeLeftovers with that single base and numbered set to 1. That way vlfile's numbered variant matches the whole sav family rather than one file. The helper makes the file system writable only when something is found, and it returns the count so startup can log it. A test should create a temporary next to a sav file, run the cleanup, and check two things: the temporary is gone, and the count is right. It should also check that a non-temporary, look-alike file survives.